The player drawing test builds its stage from bare numeric tile codes (1 for the floor strip, 79 for the ladder). A reader can't tell what is being placed, and the tests would silently test the wrong thing if the code numbering ever shifted. Tests should name tiles the same way across the test suite.

The test WalkingAndClimbingDrawTheBodyOnEveryFrame lays a floor with Place(1, ...) at y 360, repeating it every 20 pixels up to x 800. It then stacks Place(79, 500, ...) from y 160 to 360 to make a ladder. Those numbers only mean "wide floor strip" and "ladder" to someone who has memorised the stage code table. The other play tests are being moved onto named ranges and codes such as kWideStrip, kHalfStrip, kCodeLadder, kBlock20x20 and kCodeShotBlock, so this file should follow suit.

For the floor I use kWideStrip.first, because the strip is a range and code 1 is its first entry. For the ladder I use kCodeLadder, which is a single code. I keep the loop bounds and coordinates exactly as they are, so the stage geometry doesn't change. The test should still pin down that walking and climbing both draw the body every frame. The only behaviour question is whether these names resolve to the same values the literals had. Probably they do, but it's worth checking against the definitions.